The telescope window can be closed while it waits for the mount's reply to a button command. After the reply, the window's refresh then runs on a destroyed form. The window should never touch itself once it is gone. It should also show lamps the mount doesn't report as unknown and show progress of long conversations, so the user sees what is happening.

Today each button's click handler is a lambda. It reads the inputs, calls the TTeleControl slot through a std::function, then calls Refresh() on `this`. Disconnect has its own lambda that calls tele_->Disconnect() and refreshes. A call to a real mount waits for its reply while the GUI thread keeps handling events, so the form may be deleted before the slot returns. The Refresh() that follows then runs on freed memory. I'll send every button, Disconnect included (through DisconnectClick), through one Act() helper. It keeps a QPointer to the form and copies tele_ into a local before the call. It refreshes only if the pointer is still alive.

Refresh restyles every lamp's stylesheet on each pass, which is slow. I'll cache the last shape drawn per lamp in a shown_ map and skip lamps that haven't changed. The new TShape::Unknown is drawn grey with a centred question mark. The header also gains a hidden progress_ label for the controls' progress text. Tests should cover the window being destroyed during a pending command, and unknown lamps showing the mark.